Several modem test files each carry their own copy of the same audio helpers: a single-frequency energy share, a busy-tone generator and a sample joiner. The copies have already drifted apart in signature. The tests should use one shared definition, so that fixes and tweaks land in one place.

The vm test defines its own share(samples, hz), a single Goertzel-style bin over the whole buffer. The answering-engine test and the modem line test each define a longer share that takes from and to bounds, plus their own copies of busyTone and join. The modem line test also has silence. The arithmetic is the same in each copy, but the signatures already differ, and a fix to one copy would quietly miss the others. Pulling these into a shared test header, ModemSignals.h, means each file includes it and drops its local copy.

For the vm test the call sites pass only samples and hz, so a shared share with defaulted bounds (from = 0, to = 0 meaning the full length) gives the same result with no change to the callers. The answering-engine test also needs using-declarations for kalvo::modem::test::share, join and busyTone. I still need to check that the vm test's namespace does not end up with an ambiguous share, and that the header pulls in <cmath> for M_PI. The existing frequency assertions should keep passing unchanged. That is the check that the shared version matches the copies it replaces.